When an update is built against older versions, the patch table member it carries has no file time, unlike the update's real files. It should carry the time of the newest member, as a file of the update would, so that it is not out of step with them.

In PrepareWithPatches, the patch table member is built from StorePatchTable and spooled to a scratch file. It is then appended to members and extra with a name and a size. Its fileTime is never set. Every other member probably takes its time from the file it came from. The table has no file behind it, so it keeps whatever default BuildMember and the folder member start with, likely zero. That gives the table a time unlike any file in the update.

The most sensible value is the latest fileTime among the folder members. I take a running std::max over the folder, starting from m.fileTime. That way an empty folder leaves the default in place. The same time has to go on both the BuildMember and the FolderMember pushed into members. Otherwise the two records of the table disagree. The preview test for the version gate builds with two bases. It checks patch, already-new, keep-newer and wrong-version actions. A useful check is that building still works and that those actions stay the same with the table now carrying a time.